The loader already refuses a picture whose header declares more than 2^30 pixels, so such a header no longer aborts the program. Other pictures still get through and make their decoder hold far more than 1 GiB of colour pixels before anything fails: a WebP or TIFF of 20000 x 20000, a progressive JPEG of 30000 x 30000, a large transparent PNG. A forged or cut-short file of this kind can still fill memory. These pictures should be reported as "too large" before decoding starts, like the oversized PNGs. The run should continue with the next picture and stay small in memory.

At present the size check runs on a PNG header against OpenCV's limit of 2^30 pixels. The test proves this with three forged PNGs: huge.png at 100000 x 100000 and wide.png at 2000000000 x 1 are refused as too large. large.png at 30000 x 30000 sits within that limit, so it reaches the decoder and fails as cut short, because its data chunk holds only 100 zero bytes and the file ends before IEND. That count limit is the only thing stopping a picture, and it is the wrong measure of memory. A 20000 x 20000 picture has 4e8 pixels, well under 2^30, yet held in colour it is over a gigabyte. Some decoders also build the whole colour image before they can notice a file is truncated: WebP, TIFF, progressive JPEG, and a PNG with transparency. For these the pixel limit offers no protection.

So I want the refusal to be based on what the decoder would actually hold in colour, with a 1 GiB ceiling. The other approach the code suggests is to lower the single pixel-count limit for every format. That would reject baseline and plain PNG pictures which decode fine, or which fail cheaply when cut short. large.png shows this: it must still come out as "cut short", not "too large". Whatever rule I write has to leave that greyscale, non-transparent PNG alone while catching the formats that allocate up front. I still need to look at how the header reader tells these cases apart, for example progressive against baseline JPEG, or a PNG colour type with alpha.

The error text stays in the existing form: "too large: W x H pixels, more than this build decodes". The pictures fall into the same failed-load path and cost no refresh. The good.png that follows them must still display exactly. Edge cases to keep in mind: width times height overflowing 32 bits, as with the 100000 x 100000 PNG, so the product has to be computed in a wide type. Also, each of these formats keeps its dimensions in a different place, and the check must read them without decoding.

The byte-building helpers in this test (put_be32, png_crc, put_chunk, png_without_pixels) only make PNGs. I now need WebP, TIFF and progressive JPEG forgeries as well. Rather than grow them here, I move them into a shared set of forging helpers, probably a forged namespace in a test support file, with png, webp, tiff and progressive_jpeg builders. That keeps this file about behaviour and lets other tests reuse the generators. The PNG builder has to keep producing the same bytes, so the existing three expectations do not shift.

The test gets a new name, because it now covers headers of any format that declare too many pixels, not just the ten-billion-pixel PNG. It writes huge.webp and huge.tiff at 20000 x 20000 and huge.jpg as a progressive JPEG at 30000 x 30000, and plays all seven pictures in one pass. It expects a zero status and no signal, the first six loads failing and good.png succeeding, and stderr matching exactly in order, including the "cut short" line for large.png.

The memory assertion after those checks is the real point. The whole run has to stay small, which shows each header was refused before its decoder allocated anything. The comment above the test should say this now covers the colour-in-memory rule as well as OpenCV's throw.